When the pointer rests on a toolbar button, its hint should show in the status bar next to the construction stage label without hiding it. Engineers need to keep seeing the active stage while they read button hints. A menu test should cover this.

The status bar carries a permanent QLabel giving "Construction Stage Number: N". Hovering over a toolbar button such as Run puts its status tip ("Run Analysis") in the status bar. The risk is that the tip takes over the bar and the stage label disappears while the hint is up. What matters is that both are visible together: the temporary message in currentMessage() and the stage label still shown. Probably the label has to go in as a permanent widget rather than through showMessage, and that still needs checking in the main form.

For the test I extend the existing stage test in the menus test file, after stage 2 is selected. The label's isVisible() only means something on a shown window, so I show the form first. I take the Run button from the toolbar with widgetForAction and send it a QEnterEvent directly rather than moving the real cursor, which would be unreliable headless. The test checks that currentMessage() is "Run Analysis" and that the QLabel found in the status bar is still visible. QApplication and QEnterEvent need includes.